Reads, status checks and writes through the file system layer only report success or failure as a bare boolean. Callers cannot tell "the file or a folder on the way does not exist" apart from other failures such as "that path is a directory" or "access refused". WriteFile tries to explain itself through errno, but that is fragile, and the in-memory double has to imitate it. I want these operations to say how they failed, with the system's error number where there is one. The disk and memory implementations should agree, so callers can give accurate messages and handle a missing file differently from other errors.

Today ReadFile, WriteFile and Stat on the FileSystem interface return bool. So do the helpers built on them: ReadInputFile, ReadTextFile, AppendFile and CopyFile. WriteFile's comment promises that errno tells why it failed "where the system said so". Its test sets errno to zero, calls WriteFile, and then checks errno. The memory double sets errno by hand, for example EFBIG over its file limit. Reads carry no cause at all: a missing file, a folder and a refused file all look the same as false.

Depending on errno is the root problem. It is a global that any later call may overwrite, and it says nothing about reads. I'd rather return a small value type that carries a kind and the error number: ok, not found, or other. It converts to true when done, so `if (!result)` style callers keep working with few edits. The classification belongs in one place, a factory taking an error number. ENOENT and ENOTDIR both count as not found, because a path below a regular file is just as absent as one below a missing folder. A second factory reads errno, to be called right after the failing system call. A default-constructed value means done. Plain int error codes or an exception are the obvious other routes, but the first loses the "tests as true" convenience and the second doesn't fit the rest of this interface.

The virtual ReadFile, WriteFile and Stat change signature, so both the disk and memory implementations must follow. The memory ReadFile should distinguish ENAMETOOLONG, ENOENT and EISDIR instead of just checking for bytes. Its WriteFile should return the failure instead of setting errno. Callers that need a bool must use Ok(), as Exists does and as the memory rewrite file's SaveCopy will. Other callers across the project probably compare these results too and still need a look.

The helpers need care. ReadInputFile should stat the resolved path itself and return that failure. For a non-regular file it should report EISDIR for a directory or EINVAL for anything else, rather than collapsing to false. AppendFile should capture errno right after the open or write that fails, and only fall back to the close's errno if the write went fine. CopyFile passes the read failure through. OpenRead still returns a null stream with no reason. So I'll add a non-virtual TryOpenRead that, on null, stats the path. If the path is missing it reports that; if it exists it reports EISDIR for a directory and EACCES otherwise. That keeps implementations untouched.

Edge cases: on failure ReadFile must leave `out` empty, even when it held stale bytes before. A successful read must still fill it. The memory double has no notion of ENOTDIR. A path below a file simply isn't found there, so it reports ENOENT with the same not-found kind.

The test should run on both disk and memory. It should read a missing file, a path below a missing folder, a path below a file, a folder, and an input folder. It should stat a missing file, write below a missing folder and over a folder, and copy a missing file. It should also cover a successful read and stat, asserting kind, Ok, NotFound and error number for each, and skip the ENOTDIR number check on memory. The last successful read should leave the bytes, and the failed copy must not create its target. The existing disk write-failure test moves from checking errno to checking the returned error.